The settings and folders source is not formatted the way the rest of the code base is meant to be. Includes are out of alphabetical order. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Closing namespace comments use two spaces, there is a stray blank line, and one call runs past the line width. Every later edit therefore drags in unrelated whitespace noise, which makes reviews harder. The file should match the common style with no change in behaviour, so future diffs show only real changes.

Today the file mixes styles. The include block has `initializer_list` before `fcntl.h` and `utility` before `unistd.h`, so it is not sorted. Guards such as `if (!appData) return std::nullopt;` and `if (text.empty()) return {};` put the statement on the condition's line. `ProductSuffix` and `SetSystemFolders` are one-line function bodies. Both anonymous namespaces and the outer `kantrel` namespace close with two spaces before the comment. The `SaveFileReplacing` call inside `CopyDefaults` is longer than the width the rest of the code keeps to. None of this is a bug, but it means the file does not survive a pass of the project's formatter unchanged.

The need is consistency. Neighbouring files are being brought to the same rules: an include swap in a test, a wrapped `EXPECT_EQ`, a re-broken `OutboxSender::Open` signature. If this file is left alone, the next real edit here picks up a pile of reformatting and hides what actually changed. Running the formatter over the whole file once, on its own, keeps later history readable.

I am letting the formatter decide everything rather than fixing the few spots by hand. Hand edits would leave the file only roughly in line and invite the same drift again. So the includes become one sorted block with C and C++ headers interleaved alphabetically. Every single-statement `if` gets its body on the next line without braces. Short functions open into three-line bodies. Namespace closers take one space. The long `SaveFileReplacing` call wraps with its last argument aligned just past the opening parenthesis. The blank line doubled after `namedConfigFolder` goes too. Lines that already fit, such as the `ReplaceFirstOf` signature and the `ReadRegularFile` call, stay as they are.

The edge cases are all about not changing meaning. The `if` with an init-statement in `CommaToDot` has to keep `at` scoped to the condition and only split its body. Multiline returns in `StoreEntries` must keep the same status and message text, "Cannot read " plus the path and error. The ternary chain in `FirstCharacter` and the `std::min` bound are untouched. Reordering includes among system headers should not matter, because none of them depends on another being included first. The project headers stay in their own group after a blank line.

Alongside this, the two folder-helper sources lose `MakeFolderForFiles` and their `trusted_links.h` include. That is a real removal, not formatting. I still need to check that no caller and no header declaration of it remain anywhere. That includes this file's folder-preparation code, which I expect uses `MakeFolderChain` or its own path but should confirm. If a declaration lingers in a header, it has to go in the same step so nothing links against a missing symbol.

For testing there is no new behaviour to pin down. The file should compile warning-free and the existing settings, store and separator tests should pass unchanged. That shows the reflow altered no logic. The most useful guard is a formatter check in the build that fails when a file drifts, so this stays fixed. I would also build both platform variants of the folder helpers to confirm the `MakeFolderForFiles` removal leaves no dangling references.